The application framework finds its desktop backend and its main interface through free functions that the link is supposed to supply. This depends on link order: a definition placed in a static library ahead of the framework is silently missed. Wanted: the program hands the framework its backend and its interface loader explicitly, and tests do the same with a headless backend.

Today the ApplicationBackend header declares NSCreateApplicationBackend(), and the NSMainInterface header declares NSLoadMainInterface(). Each is defined once per program: the GTK backend or the headless test backend, plus the application's loader. The comments already warn that these definitions have to be linked as object files, which is fragile. NSApplicationMain(argc, argv, backend) falls back to the build's backend when it is given nullptr. I am dropping both link-time hooks. NSApplicationMain will take the backend and a loader function. A null backend logs and returns 1, and it does so before anything starts. An empty loader leaves the delegate null, which the existing "no delegate" log already reports.

The sensor publishing that GtkApplicationBackend did through an option moves into main's loader, so it still runs after the desktop is up. The headless backend moves to test support and loses its factory. This header only needs the declaration and the comments about link order removed. Tests should check that a null backend returns 1 without starting anything, that the loader is called once after start, and that a failed start returns its status without calling the loader.